The cases table in the ExecutorTest test SyndicationFollowsTheModeAndTheTouchedItem is laid out differently from what the project's formatter produces. Running the formatter over the file rewrites it, which adds noise to later changes. The table should match the formatter's output with no change in behaviour.

The test builds an array of Case entries. Each entry holds a mode integer, an int32_t selected value and the expected echo string. There are six entries, one per line, and the loop then checks each one against the executor's output after setting gui->selectedNames[0] to "KICK". The problem is only layout. The formatter probably packs short brace-initialised aggregates into columns, so this hand layout doesn't survive a format pass.

I'll take the formatter's layout: three entries per row over two rows, with column padding. I won't add a formatting-off guard to keep one case per line, because the rest of the file presumably follows the formatter and a guard would be a one-off exception. The values, their order and the expected strings stay exactly the same, spacing inside "-> FOO T1 T2 S1 S2   G1" included. So the test's coverage is unchanged and no new test is needed. The only check is that the file compiles and the test still passes.